With a send period set, the replay sometimes sends twice within one period: a fast exchange, or a timer that wakes slightly early, lets the next period start in the same slot. Each period should get exactly one send, still on schedule without drift.

In replay, each new period recomputes its slot as ceil(elapsed / periodMs) from the millisecond clock. If an exchange finishes within the same millisecond as its slot, or sleepUntil's PreciseTimer fires early, the computed slot equals the one just used. The send then repeats at once. sleepUntil also returns as soon as the timer stops, even if the target time has not come. I keep a running slot and take the larger of slot + 1 and the ceiling, so late exchanges still skip passed slots but never reuse the current one. The ceiling comes from nsecsElapsed, and sleepUntil loops until elapsed reaches the target or stopping is set.

periodKeepsItsPace should check that no two sends are closer than 150 ms and that offsets stay within -50 to 60 ms. The first send is the reference and may itself be a little late, so the old -10 to 20 ms bound is too tight. The 19-period span check stays as it is.